The benchmark always measures the kept connection with a single fixed upper bound on its SQLite page cache. There is no way to see how the actions perform under a smaller or larger cache without rebuilding. I want to pass a cache limit on the benchmark's command line and have every child run use it. That lets the trade-off between memory and speed be measured directly.

Today, when KeptConnection::borrow opens the file, it sizes the page cache as the file size in kilobytes plus a quarter. It clamps that between MinCacheKb and MaxCacheKb and issues PRAGMA cache_size with the negated figure. MaxCacheKb is compiled in, so a benchmark cannot try other limits. I'll add a file-level override that a static setter fills, with negative input treated as zero and zero meaning "use MaxCacheKb". That keeps normal behaviour unchanged unless someone asks otherwise. Putting a runtime knob in the connection is simpler than threading a parameter through every borrow caller.

One edge case matters. If the measured limit falls below MinCacheKb, std::clamp would get a low bound above its high bound, which is undefined. So the low bound becomes the smaller of MinCacheKb and the limit. In the benchmark, the parent collects --cache-kb and forwards it to each child. The child's --run-actions parsing moves from fixed argc checks to a loop over the options. A test should confirm that a tiny limit is honoured and that a limit of zero keeps the old clamp.